When a DRM card's driver has no dirty hook, the flush step returns ENOSYS and the update probe stops at the first write, so it reports zero updates. These displays need no flush, so their updates should still be measured and reported.

Today update_probe_run writes the screen, calls flush, and breaks out of the loop as soon as flush returns anything non-zero. On a card whose driver has no dirty hook, flush reports ENOSYS, so the probe stops before it counts a single update. The same report already says no flush is needed for this device, which makes a probe result of zero updates misleading. A full-screen write is complete once written, so ENOSYS should not count as a failure. I will let the loop continue on ENOSYS and keep breaking on any other errno. I keep ENOSYS in flush_errno rather than reset it, so callers that read it can still see why no flush happened. The comment above the loop needs to say this too.

The existing test DrmCardWithoutDirtyHookNeedsNoFlush already checks that flush.needed is false, the evidence text, and that kernel_waits is null. I will add a check that update_probe.updates is greater than zero, so a regression that stops the loop on ENOSYS shows up.